When the transition command runs on a terminal, its in-place progress line ("test: frame 24/24") is not ended before the final summary ("wrote 24 frames, contact.png and index.html to out"). The two end up jumbled on one line. The progress line should be finished first, so the summary appears on its own line.

The progress line is redrawn in place with a leading carriage return. Once the last frame is reported, nothing ends that line, so the summary lands on the same row as the progress text. The progress probably goes to standard error and the summary to standard output, so the fix is to end the line once progress is complete and before the summary is written. This should only happen when progress was actually drawn. `--quiet` and non-terminal runs must keep their current output.

The existing tests capture output into files, which never takes the terminal path. So I need a helper that runs the program on a pseudo-terminal, with standard output and error on the same side. `ExecProgram` then has to reuse one descriptor when both paths match. The test should pin down the exact sequence: the carriage return, the final frame count, the terminal's \r\n, and then the summary.